The deflate stream check tests carry one large test that runs every sample input through zlib at six level and strategy pairs, compressing twice and checking each time. Earlier tests in the file already meet every kind of block, and the fuzzer holds the check to zlib on any byte string. So this test mostly adds run time and repetition. I want it gone, with the comments left around it still telling the truth about what the remaining tests and helpers cover. Other redundant test scaffolding can be tidied the same way.

The test I mean loops over five inputs: empty, one byte, 300000 compressible bytes, 200000 random bytes, and a skewed 300000-byte buffer. For each it tries six settings, from stored at level 0 through Z_FIXED, default, Z_HUFFMAN_ONLY, Z_RLE and Z_FILTERED. It calls ZlibDeflate twice per case, checks once with StreamEnd::Final and once with StreamEnd::Joinable, then inflates the joined result. That is sixty zlib compressions over inputs up to 300000 bytes, and each is then checked, with the joinable half inflated as well. Its coverage is the block kinds and the join behaviour. I believe the earlier tests in this file already meet those block kinds, and the fuzzer checks arbitrary input against zlib. I still need to confirm that the earlier tests do reach stored, fixed and dynamic blocks and the joinable end, because my new comment is going to claim it.

Once the test is gone, ZlibDeflate's comment overstates what it is used for. It talks about stored blocks at level 0 and long codes for skewed data, and only this test asked for those. I'll narrow the comment to a stream of dynamic codes, or fixed codes with Z_FIXED. Before I do, I need to check that no remaining caller passes level 0 or relies on the skewed case. The comment above the refusal tests also needs rewording. It now has to say that block kinds are met above and the fuzzer covers the rest, so these tests are only the refusals a compressor fault would hit.

In the zip writer test, UnzipTestPasses has a single caller, so I'll inline its unzip -tqq call as an EXPECT_EQ against 0. No behaviour changes there. What must stay pinned down is every refusal case and the test of stopping cleanly with blocks still pending.